On screens with a fractional scale factor such as 1.25, 1.5 or 1.75, common on laptops, the board's 32×32 pixel-art sprites come out uneven. Some sprite pixels land one device pixel wide and their neighbours two, so the tiles look lumpy. The dialog illustrations and reward pictures at those scales are also not made at the screen's own resolution. At fractional scales every sprite pixel should cover the same width, and each illustration should be a smooth picture at exactly the screen's device size. Whole scales (1, 2, 3) should look exactly as they do now.

Today the palette hands out one sprite per picture, and the board paints it with drawPixmap at the cell origin. The painter enlarges it by the device pixel ratio with no smoothing. At 2 or 3 that is exact. At 1.5 every sprite pixel must map to 1.5 device pixels, and nearest-neighbour rounding makes some one wide and others two. For illustrations, illustrationScale picks the next whole scale up to assets::kIllustrationScales, and the painter shrinks that drawing to the screen. At 1.25 the 2x drawing gets squeezed at paint time and does not fit the screen's pixel grid.

First I need a predicate, isWholeScale, with a tolerance of 0.01 so that 2.0000001 still counts as whole. At whole scales I keep the current path untouched. For sprites I enlarge pixel for pixel by the whole number above the ratio, then smoothly reduce to round(size × ratio) and give the result that ratio. Each sprite pixel then covers an equal fractional width, with soft edges where it shares a device pixel. Smoothing the 32×32 sprite directly would blur the whole thing, and plain nearest-neighbour is the current flaw. So the two steps are the reasonable middle. The work runs in ARGB32_Premultiplied so transparency averages correctly.

For illustrations I reduce from the largest carried drawing, the 3x one, to round(logical size × ratio). Averaging two to six source pixels each comes close to a real rendering at that size. The carried files are palette images, so I convert to RGB32 before scaling, otherwise smoothing has nothing to average with. Above 3 the same call would enlarge smoothly. I only load the 3x pixmap to make the reduction and don't keep it. The result is cached in a std::map keyed by (id, ratio). Sprites are cached by (cacheKey, ratio) in another map, so each copy is made once. A map rather than a fixed array suits this, because the ratios are arbitrary reals. Both maps are mutable, like the existing lazy slots.

BoardWidget::paintCell has to read the ratio from painter.device() and ask the palette for drawnSprite for both the lower and the upper sprite. The curtain gap clip stays in cell pixels and needs no change. Cells keep sharing the same source sprite, and the copy is only how it gets drawn. reward's comment should say that between whole scales it is the reduced 3x drawing.

The tests need adjusting. The old ones assumed versionPicture(2.5) and reward(7, 2.2) shared the scale-3 picture, and that no longer holds. Those whole-scale checks should move to 3. New cases should pin the device size for fractional ratios: continuePicture(1.25) at 241×141, versionPicture(2.5) at 500×300, reward(7, 2.2) at 704×704 and stageClearPicture(1.75) at 366×198. They should also check that the ratio is carried, that a repeated request returns the same object, and that this object differs from the scale-3 picture and from other rewards.